With a larger application font, such as high-DPI or user-chosen sizes, the spin boxes in the settings pages keep a fixed form width sized for the compact font. Digits get cramped or clipped, and the boxes look out of proportion with the fields around them, which already grow with the font. The spin box's form width should scale with the application's font as other controls now do.

Today SettingSpinBox pins its minimum and maximum width to the compile-time FormWidth of 55. It resizes to that width at construction and reports it from minimumSizeHint. textWidth_ also starts at FormWidth, and widenToFitText asks for more when a longer text needs it. None of this follows the font, so at a larger font the box stays at its compact width while the binding edits and glyph buttons are being switched to fontScaled values. I want the same treatment here. I'll compute fontScaled(FormWidth) once in the constructor and keep it in a const member, formWidth_. Everything that read FormWidth then uses formWidth_ instead: the min/max width, the initial resize and minimumSizeHint.

The header initializes textWidth_ from formWidth_, so formWidth_ has to be declared before textWidth_ or it reads an uninitialized value. I'll reorder the members. I'm caching the value rather than calling fontScaled at every use because it should stay consistent for the widget's lifetime and it's cheap to hold. widenToFitText should probably still compare against the scaled base, and I need to check that it does. A test should set a larger application font, construct a spin box, and confirm that its minimum width and minimumSizeHint width equal the scaled form width, not 55.